The test ExciterEdges.AmountThatIsNotANumberCountsAsZero puts a NaN into "amount" through setValueNotifyingHost. In a debug build the parameter's range asserts on the NaN before the value reaches the audio thread, so the test cannot run there. It should work in every build type and still check what processing does with a NaN.

The test currently calls setValueNotifyingHost with a quiet NaN on the "amount" parameter. It then processes blocks and compares the result with the reference oversampler, expecting the NaN to act like zero. That call goes through the parameter's range conversion, and in a debug build the range asserts on a NaN before it passes the value on. So the test fails on the assertion rather than on the behaviour it is meant to check.

What the test really cares about is the value the audio thread reads. I'll store the NaN straight into the atomic that getRawParameterValue("amount") returns. That skips the range and host notification entirely, and processing still sees the NaN. I could instead clamp or check for NaN before setting it, but that would no longer put a NaN in front of the exciter, which is the whole point. I'll add a short comment saying why the test writes the raw value. The expected output, the reference oversampler's result for amount zero, stays as it is.